The fake maker service that our HTTP tests run against cannot answer with a redirect, so we have no way to check how the game's request code handles one. We need two cases. In the first, the service redirects to the same path on a different host, and the game should refuse to follow it off the maker's server. In the second, it redirects back to its own path, and the game should follow it and still send the whole form. Both should be usable as ordinary per-path faults with command-line names, and the tests should be able to tell which port every request arrived at.

Today the service has a single server whose handler calls answer(path, request). That looks up a fault for the path, or the fault set for all paths, and shapes the reply from it: a stall, a reset, a 404, one of the broken bodies, or a drip. Every request is recorded with its path, method, body and parts. Nothing can produce a 3xx reply, and there is only one port a redirect could point at, so there is also no real "elsewhere" to send a request to.

I'll add two faults, RedirectElsewhere and RedirectToItself, with the names "redirect-elsewhere" and "redirect-to-itself", so they round-trip like the others. For "elsewhere" I start a second loopback server, and the constructor gives it its own handler. Pointing the redirect at an unreachable address would be the other choice, but I don't want that. With a real server, a test can prove that the game's request never arrived there. So Received gets a bElsewhere flag, and the second server answers like the service except that it ignores faults. If it applied them, it would just redirect again and the picture would be muddled.

For the redirect to itself, the service has to tell the request it sent back apart from the first one. Otherwise the fault fires on every visit and the client loops. I append "?again" to the Location. In answer I strip that suffix for the lookup and for body handling, but I record the full path so the tests can see both requests. If the path ended in "?again" and the fault on the base path is RedirectToItself, the request counts as the one sent back and is answered as if it had no fault. A "?again" request with any other fault should not be a known path. That is why bKnownPath also requires bAgain == bSentBack, so a stray "?again" gets a 404 once the fault is cleared. The suffix strip uses its length of 6.

The redirect replies only go out after the body has been parsed. The redirect to elsewhere is a 307 with the Location set to http:// plus the other host plus the path. The redirect to itself is a 302 with a relative Location, path plus "?again". Both carry a short "Moved" body. Placing them after parseBody means that a malformed form still gets its 400, and that a request which was redirected was already checked to have its whole form. bodyFor needs cases for both new faults returning an empty body so the switch stays complete.

Elsewhere, the header needs the enum entries, the bElsewhere field, an elsewhereHost() accessor, the new signature for answer and the elsewhere member. The header comment should also describe the second server. The client-side handling, meaning the error text for a redirect that leaves the host and re-sending the form after a 302, is in the request code. That still needs a look, to make sure it behaves the way the tests expect.

The service test should pin down the order of what was received across both steps, as triples of path, status and bElsewhere. The 307 comes first, then a direct request of the test's own to the other port, then the 302, then the "?again" request answered 200. Every request should have no rejection and its full parts. After clearing the fault, a request to "?again" should get a 404. The page-level reply tests should check that the redirect to elsewhere fails with the error text in the log, that the redirect to itself succeeds after two requests, and that none of the game's requests arrived elsewhere.